The offset the constants parser adds to every reference temperature it reads is private to the parser file. Other code that needs to undo or account for that offset cannot reach it and would have to repeat the value. It should be defined once, next to the substance constants, where other code can use it.

Right now the parser file defines kTrefOffset as a file-local constexpr double initialised from 1e-5f. That is 1.0e-5 rounded to single precision and then widened, not exactly 1e-5. read_label_group adds it to the value only when the field being set is SUBST_CONST.Tref. Because the constant is local, any other code that wants the raw reference temperature would have to copy the literal. A copy could drop the float suffix, which changes the value and lets the two places drift apart.

I'll move the constant into the SubstConst header as TREF_OFFSET. I keep the exact 1e-5f initialiser so the value stays bit-identical, and I keep the comment about single precision. The parser then uses the shared name, and nothing about how it behaves changes. I'll check whether other places already hard-code the offset and switch them over. A test should confirm that reading a Tref label still gives the parsed value plus (double)1e-5f, and that other labels get no offset.